When an operation completes successfully, the window progress dialog currently stays open with its button reading "Close", and the user has to press it to get back. Completion should close the dialog by itself once the completed text has been shown, the way the terminal front end already ends on completion. A failed operation should still wait for the user to press "Close".

This upload tool test drives the modal progress dialog with a 10 ms timer. The timer waits until the dialog's button reads "Close", reads the statusText label, saves a screenshot and clicks the button. Once the completed worker sets stopRequested and the dialog closes once the worker has finished, completion will never show a "Close" button. The test would then wait for something that never appears. It has to key on the status text instead. I return early until statusText ends with "COMPLETED", then store it, grab the dialog and stop the timer. The click goes away, because nobody has to close a completed dialog.

The completed text only shows for a short time before the dialog closes. So the check has to happen on each tick, and the screenshot is taken as soon as the text is seen. The shared ProgressCloser helper, the progress dialog tests and the virtual printer dialog test change the same way. The public header comments for K72Tb2_DioThreadIsCompleted and the window front end also need rewording. This test should pin down that the completed status is captured and that the dialog ends without a click.